Opening a found object in the quick viewer is done in two places: the front-end opener and the item actions. Each carries its own code for copying a non-file object into a temporary "KSD*.tmp" file and for starting the viewer, and the two have drifted apart. Only the item-actions copy converts the Quick View Plus install path from Windows-1252, and only it keeps the failure's errno for its error message. Both places should behave the same way, with one shared definition of how these temporary copies are made, named, and later cleaned up.

In this file, `FindFileToShow` takes a file object's location and converts it from Windows-1252. For any other agent type it calls a local `CopyToTemporary`, which makes a file with `mkstemps` from a "KSDXXXXXX.tmp" template in the temp directory. It fills the file in `kReadPiece` chunks through `rIoReadObject` and removes it if a write comes up short. `QuickView` then calls a local `StartViewer`. That tries Quick View Plus from the registry key's `InstallPath` plus "/program/qvp32", and falls back to the installation's "viewers/quikview". The item-actions file has near-identical copies of both helpers, and they differ in two ways. There, `CopyToTemporary` saves errno before `close` and `remove` and restores it on failure, because `RunQuickView` reads `errno` right afterwards to build a system error. There, `StartViewer` also runs the install path through `plat::cp1252_to_utf8`. This file's versions do neither, so the raw registry path goes straight to `spawn_program`.

I want one shared copy helper and one shared viewer starter, with both call sites switched over. The cleanup of stale "KSD*.tmp" files belongs beside the code that makes them, since it depends on the same name pattern. Its declaration should leave the header where it sits now, after the class with the `jobs_` list, and `SearchWindow` should call it from the shared place. Patching this file's helpers to match the other would also work. But the next change to the template or the viewer lookup would split them again, and the cleanup could quietly stop matching the files being created.

The shared helper should be based on the item-actions behaviour, since that version is the stricter one. It keeps errno intact when `mkstemps` fails or a write is short, so `RunQuickView` can still report `plat::error_from_errno(copyError)`. This file only checks for an empty path, so the extra guarantee costs it nothing. The viewer starter should convert the registry path from Windows-1252 for both callers, which fixes non-ASCII install paths for this file. After the move, `<unistd.h>`, `platform/home.h`, `kReadPiece` and `kQuickViewPlusKey` can go from both files. I still need to check whether `<filesystem>` is used anywhere else here before touching it.

Some edge cases need keeping. If `mkstemps` fails, no file is made and the result is empty. If a write is short, the partial file must be removed and errno must survive the removal. The read loop stops at the first nonzero `rIoReadObject` return and cannot tell end-of-object from a read error. I am keeping that as it is rather than changing behaviour during the move.

Tests should check these points:
- A successful copy is named "KSD*.tmp", sits in the temp directory and holds exactly the object's bytes.
- A failed copy leaves no file, returns empty and keeps the original errno.
- The viewer starter prefers Quick View Plus when the key is present, converting the path, and otherwise falls back to the installation's viewer.
- The stale-file cleanup removes files that the copy helper produced.